Some questions need an Ok/Cancel prompt, meaning "go ahead, or stop". The interaction interface can only offer Ok, Yes/No or Yes/No/Cancel. Callers are forced to misuse Yes/No wording. Add Ok/Cancel as a supported button set so those prompts read correctly. Non-interactive runs should still default to proceeding.

Today `TButtons` has only `Ok`, `YesNo` and `YesNoCancel`. `TSilentInteraction::Ask` returns `TAnswer::Ok` when the buttons are `Ok` and `TAnswer::Yes` in every other case. If I add an `OkCancel` value and leave that default alone, a silent run would answer `Yes` to an Ok/Cancel prompt. That is not one of its buttons, and callers checking for `Ok` would take it as a refusal. So the silent default has to treat `OkCancel` like `Ok` and return `TAnswer::Ok`, which means "proceed", just as `YesNo` defaults to `Yes`. I considered returning Cancel, but it would turn automated runs into silent aborts.

The scripted test interaction has the same fallback for when its `Answers` queue is empty, so it needs the same change. Otherwise tests would see a different default from production. The real GUI implementation probably also needs a look so it maps `OkCancel` to actual buttons. A test should check that an empty-queue or silent `Ask` with `OkCancel` returns `Ok`, and that `YesNo` still returns `Yes`.